A borrowed text must sit in its caller's block behind a 4-byte length field, so a deck's texts cannot be adopted where they already lie unless the block is laid out that way. Short texts should be borrowable as plain bytes with no length field in front of them. Each text must still fit in one pointer-sized slot, because the text arrays hold 2,000,000 slots and have to stay small.

Today `m_p` points at a block that starts with the 4-byte length. `Data()` is `Block() + 4` and `Length()` reads the length from the block. `Allocate` returns the start of its malloc'd block, `Borrow` stores the record address with `kBorrowed` set, and `FreeOwned` frees `m_p`. The length therefore always lives in memory. I could add a separate length member, but that would grow every slot in the text arrays. So the pointer will address the bytes, and a borrowed text can carry its length, up to `kMaxInlineLength`, in the bits between the address and the top mark. A zero there means the length sits in the 4 bytes before the data.

That only works if no owned address uses those high bits. `Allocate` will check that the pointer shifted right by 47 is zero; if not, it frees the block and throws `bad_alloc`. It returns `p + 4`, and `FreeOwned` frees `Data() - 4`. Empty text stays a null pointer. `Borrow` moves into the header and now stores `record + 4`. `Record()` goes away, so whatever built deck records from it still needs a look. Tests should pin down inline borrowing at the `FitsInline` boundary, `Data()` returning the exact block address, and copies taking their own storage.